A session given a store it may read but not write (a read-only file, or one in a folder it cannot write) gets a copy of the whole store in memory. For a large store this reads every page, and the log too, before the session can start. It also holds all of it in memory. I want such a store opened in place instead. What the file and its log hold should be visible. Changes should work as usual but stay in memory and be dropped at close. The file and its surroundings must be left untouched. Opening should read no more than a normal open does.

This test file covers two things today. One is the salvage of a damaged store, checked page by page against reading every row by its row id. The other is AStoreThatCanOnlyBeReadIsCopiedIntoMemory, which exercises addInMemoryCopyOfStore. That test sets up a read-only file that still has uncheckpointed changes in its log, and a store in a read-only folder. It expects addSQLiteStore to refuse both with FileWriteNoPermissionError. It then checks that the copy reports ":memory:" as its path, keeps the UUID, sees the log's row and accepts a save, and that the file and its log keep their bytes. It also checks that a damaged file, a garbage file and a missing file fail with their error codes, and that a FIFO is refused within ten seconds rather than hanging.

The trouble is the copy itself. A session that cannot write the file pays for reading the whole store, plus its log, into memory before anything works. It also carries all of that in memory for the whole session. The coordinator is moving to an in-place read-only open instead. The file and its log are read through a connection that never writes and makes nothing beside the file. The session's changes are kept only as the pages they touch and vanish when the store closes. PageChecker takes an `inPlace` flag and opens with `openInPlace`, so the background page check reads the store the same way the session does. `checkpointAndTruncateLog` does nothing when `readOnly_` is set, and `endSessionCleanly` answers true without marking anything.

With addInMemoryCopyOfStore replaced, its test cannot stay as written. Several of its expectations no longer describe the behaviour. The clearest is `storePath()` equal to ":memory:". Retargeting the test line by line at the new open would keep checks that are wrong. So I take it out of this file and let the in-place opening have its own tests, written against what that open promises. That also narrows this file to salvage, so the opening comment should say only that. The includes that served the removed test go: `sys/stat.h` for `mkfifo`, `<atomic>`, and `<memory>` for `make_shared`. `<filesystem>`, `<map>` and `<set>` stay because the salvage test still uses them.

The cases the old test guarded still matter and need a home with the new open. The first is a log beside a read-only file, whose rows must be visible without the session writing an index. The second is a read-only folder, where SQLite cannot create the index. New cases are a log or index beside the file that cannot itself be written, or cannot be read. Failures should keep their codes: FileReadCorruptFileError for damage and for a file that is not a store, and PersistentStoreOpenError for one that is missing. A FIFO must still fail promptly rather than block a reader waiting for a writer.

The new tests should pin down a few things. The file's and the log's bytes are unchanged after saves and after `endSessionCleanly`. No file appears beside the store. Saved changes are readable in the session and gone after reopening. The page check runs through the in-place connection and reports damage the same way a normal open does.

I also want to confirm that nothing else in the project still calls addInMemoryCopyOfStore. The test helpers it relied on, such as `ReadOnlyFile`, `leaveInLog` and `endsWithin`, should be kept if the new tests use them. That still needs a look.